The test inputs lack two cases the conversion roads must handle. There is no multichannel sound: no six-channel AAC track in Matroska. There is also no file whose time stamps glitch. A file with one audio time stamp that goes backwards currently can make a muxer refuse a packet and end a run. The fixture generator should produce both inputs reproducibly, and the fixture tests should confirm each one is what it claims to be. The road tests can then rely on them instead of passing for the wrong reason.

Right now the fixture tests describe each good input in `good_media`. Each entry gives the container name, the video codec, size and rate, the audio codec, sample rate and channel count, and a final value. `GeneratorIsDeterministic` regenerates everything into a temporary directory, compares it byte for byte, and expects exactly 13 files. Nothing in the set has more than two channels, and every file has well-ordered times. That leaves the surround case and the backwards-time case in the transcoder without inputs. The new write path raises a repeated or earlier decoding time to one past the last, and it needs a real input to exercise it.

For the surround input I add an entry "surround.mkv" with demuxer name "matroska,webm". It has MPEG-4 video at 320x240 and 25 fps, and AAC at 48000 Hz with 6 channels. No second codec is expected for either stream, and the final field is 3, like the file with blanks in its name. The existing per-entry checks then cover it without new test code.

The backwards input is harder to pin down. I make it from ntsc.flv by rewriting one audio tag's time stamp to 100 ms earlier than it should be. I do this rather than coax an encoder into bad times, because an encoder is unlikely to emit them deterministically. The test has to prove the file is otherwise identical, so it checks that the sizes are equal and that between 1 and 4 bytes differ. Four bytes is a generous bound for one time stamp field. Then it demuxes the file and tracks the last dts per stream. It counts any packet whose dts is less than or equal to the previous one, so a repeat counts as well as a true step back.

The expectations are these. Exactly one audio packet goes back, and no video packet does. The step back measured from the previous packet is about 100 − 26 ms, within 1 ms, because the preceding audio frame is one 26 ms frame on. This assumes the FLV time base is in milliseconds, which it probably is. Asserting the video count as zero guards against the edit landing on a video tag. The generator script itself must produce both files. The expected count in `GeneratorIsDeterministic` moves from 13 to 15 so that both new files are shown to be reproducible.